When a long gap is cut short, the pager treats every live message older than the part shown as history. It leaves out the user's own messages entirely. As a result, an own message from another device that arrives late still shows up below newer rows. The fix must not drop the service's answer to a copy sent from this device, since that answer has to complete the copy where it sits. The model also needs a way to tell whether an answer is awaited for a given send time, and the model tests should pin that down.

Today `HistoryPager::leftToHistory` returns true only for messages not from self, with a nonzero seq below `historyBelowSeq_`. Own messages are never left to history. That is correct for the answer to a send made here, because `updateSentMessage` turns the local copy into the confirmed row. It is wrong for an own message sent from another device, which should page back like anyone's. To tell the two apart, the pager has to ask the model whether a local copy is waiting for an answer at that send time. I will add `MessageModel::awaitsAnswer(sendTime)`. It flushes pending rows first, then checks `placeBySendTime` or `unconfirmedGone_`, the same sources `updateSentMessage` relies on. The pager gets the send time through `im_sdk::sendTimeOf`.

In the model tests I want to pin down these cases. A copy that left before its confirmation still awaits one. A neighbouring send time does not. A copy taken out of the model awaits nothing until it is appended again, and after that it does. These mirror the existing `updateSentMessage` checks, so the two functions cannot drift apart. The room tests should cover an archived own send whose answer is late, and an own message older than the part shown arriving from the catch-up.